The game loop cannot say where a frame's time goes. The only figure the application keeps is an overall frame rate, so nobody can tell whether a slow frame comes from physics, collision, the level's updates, the game's own hooks, the scene graph, rendering or the buffer swap. The benchmarks need per-phase times for a real play frame, set against the 16.7 ms frame and a 2 ms budget for the engine side. Per-phase timing should be something the game switches on, and it should cost nothing while it is off.

Today Game::FrameUpdate runs a fixed sequence. It handles requests and any pending level switch, then input and replay, the HUD, the game's Update, the level's FrameUpdate plus its two extra passes, physics, collision, OnPostCollision, the contact pass, the network and the online-session list, the transformations and scene graph, and finally the screen clear, viewports and HUD render. None of these steps is measured. The swap happens inside RenderingApplication::EndFrame, which Game does not override, so the swap cannot be timed from Game. That is why I am pulling the swap out into a protected virtual PresentFrame. EndFrame calls it and then runs the frame limiter, and Game overrides it to wrap the swap in a timed phase.

I will add an owned FrameTimer that is null by default, together with SetFrameTimerEnabled and GetFrameTimer. Enabling the timer creates a fresh one and disabling it drops it. Each phase is an RAII FramePhaseScope that takes a possibly-null timer, so when the timer is off no clock is read. This is cheaper and simpler than checking a flag at every step. The HUD update, the level updates, physics, collision, the contact pass, the scene graph and rendering each get their own phase. Update and OnPostCollision both count as GameHook, so that phase has to add up across the frame rather than overwrite. I am splitting the screen clear away from the scene graph update so that it lands in Rendering. The Rendering scope is declared at function level and runs through the viewports and the HUD render. Request handling, input, replay and the network stay untimed.

One edge case matters. A tick with no frame update, either the first tick or one that measured zero time, must not record a swap or close a frame. PresentFrame therefore only uses the timer when HasOpenFrame() is true, and only then calls EndFrame on it. Enabling the timer mid-run probably starts with no open frame, so this guard also covers that case. The timer header needs to be included from the class header.

Tests should pin down several things. With the timer off, GetFrameTimer returns null and nothing gets timed. Enabling after disabling gives a fresh timer. A tick with no update leaves no frame recorded. GameHook sums both hooks. The benchmark main prints the play-frame ratios from the frame report, and it should still work when no frames were timed.